Pivot tolerances in the swept-matrix routine are computed from diagonal entries that earlier sweeps in the same loop have already modified. This holds when the matrix being swept is the original matrix. Each column's tolerance should come from the accumulated, unswept diagonal, so that singular-column detection does not depend on the order of the sweeps.

Today the loop over p->p columns computes each tolerance inline as the smaller of 1e-4 and kRelativePivot times S[pk(j, j)], raised to p->toleranceFloor when flag bit 2 is set. It then calls sscpSweepColumn on S in place. Sweeping column j changes the other diagonal entries, so by the time column k > j is reached, S[pk(k,k)] is already a partially swept value, not the original sum of squares. Because S may be the accumulated matrix itself, there is no separate untouched copy to read from afterwards. The relative test therefore compares against the wrong scale.

The fix is to compute all the tolerances into a vector of p->p doubles before any sweep, using the same min/floor formula, and then pass tol[j] to each sweep. This costs less than copying the whole matrix just to keep its diagonal. Marking record->marks[j] = 1 and the early nullptr return stay as they are. A test should use a collinear or near-collinear design where a later column's swept diagonal differs strongly from its original value, and check which columns get marked, both with and without the floor flag.